Holding a data consumer's lock for a scope currently takes a dedicated single-purpose guard class. Other cleanup in the codebase is moving to one shared scope-exit helper. The consumer's lock should follow the same pattern, so there is one way to write "enter now, leave however the scope ends" everywhere.

In the list box's DrawProviderItem and MeasureProviderItem, a TOxDataConsumerLock is built on *FConsumer around the view-list item lookup and the renderer call. Its constructor calls Enter and its destructor calls Leave. That class exists only for this job, and the same pattern elsewhere (frame DCs, parent-image painting) is moving to TScopeExit from the shared scope-guard header. So I give TOxDataConsumer a Lock() member that calls Enter and returns a TScopeExit that calls Leave. Then I drop the old class from the header and switch every user, including the item-select SetItem and TOxConsumerStrings::Get.

Here I write `const TScopeExit lock = FConsumer->Lock();`. This relies on the returned guard being built in place, or moved so that Leave runs only once. I still need to check that TScopeExit's move behaviour guarantees this. A test should pin down that Enter and Leave stay balanced, both when the renderer throws during Draw or Measure and when the scope ends normally.